The raw-socket test servers are too limited and are written three times over. The shared header's server answers one connection with fixed bytes. The WebRequest tests carry their own one-shot capture server, and the fuzz target carries its own loopback server. The download tests now need to tell failure kinds apart, so they need servers that answer each request differently, keep every request with its parsed headers, reset or stall a reply partway through, close without answering, and serve a file that honours Range and If-Range. I want one header-only helper, using only Qt Core and POSIX, that all three can use.

Today the header has a `SilentListener` that binds a loopback socket with a backlog of 8, and a `RawReplyServer` whose single thread accepts exactly one connection. It sends its fixed bytes, shuts down its write side, drains the socket until the client hangs up and closes. There is no second connection, no reading of the request, and no way to fail a reply on purpose. So the WebRequest test wrote `RawHttpCapture`, which reads the head plus its Content-Length body, answers 200, and does its header lookup by lowercasing the whole head and searching for a content-length line. The fuzz target wrote `LoopbackServer`, which serves connections one at a time with 2-second socket timeouts. The download outcome table wants to assert a `FailureKind` for mid-transfer problems, and none of these servers can produce them.

I want a single `RawServer` driven by a script: a callable that gets the parsed request and its arrival index and returns what to do. Its answer carries the bytes plus three ways to go wrong. It can send only part of the bytes and then reset, send part and then go silent, or close without sending anything. Putting this in one answer value keeps every test's intent in a lambda instead of in a new server class. I keep a constructor that takes a `QByteArray`, so the old fixed-reply use stays a one-liner. Callers that name `RawReplyServer` still need renaming. I also add a `rawReply` builder and an `answerFor` that serves a file. It returns 206 for a satisfiable range, 200 when ranges are off or If-Range matches neither the ETag nor Last-Modified, and 416 with `bytes */size` when the start is at or past the end.

Connections must be served concurrently, because a held reply would otherwise block every later request. One thread per connection is simplest. Joining those threads would mean keeping a container of thread handles, so I detach them instead. Each connection's fd goes into a mutex-guarded list, and the destructor waits on a condition variable until that list is empty. The destructor first sets `stopping_`, then shuts down every open fd, which ends any blocked recv or send. It notifies the hold condition, shuts down the listener to wake accept, and joins the accepting thread. If accept returns after stopping has begun, the new fd is closed at once and the loop ends.

For the edge cases, a reset is made with SO_LINGER set to zero, so that close sends RST rather than FIN. A hold waits on the condition for at most 30 seconds, or until stopping, so a forgotten test cannot hang forever. The orderly path keeps the old behaviour: shut down the write side, then drain, so the client sees every byte before the close. Receive and send timeouts of 5 seconds bound a client that never finishes its request. A request that ends before its head and announced body are complete is not recorded and gets no answer. Header names are stored in lower case with leading spaces trimmed from values, and the raw head is kept as sent. `clearRequests` resets the numbering, so a long fuzz run does not grow memory. I raise the backlog to 64 for bursts of connections, and I delete the copy operations on both classes.

Elsewhere, the WebRequest test drops `RawHttpCapture` and its socket includes and reads headers from `requests()`. The fuzz target replaces `LoopbackServer` with a small holder of the current reply that feeds the script, and includes the header by a relative path. The download table moves to an outcome of either the file's content or a failure kind.

Tests should pin down that requests are numbered in arrival order with headers parsed, and that a partial reset, a hold ended by destruction, and a refusal each reach the client as distinct failures. They should also pin down that `answerFor` gives 206, 200 and 416 in the cases above, and that destruction returns promptly while a connection is held.